The operation log currently misreports failures. Copy, delete, link, move and folder-create steps all write their normal "File Copy: …", "File Move: …" style line whether or not the step worked. A refused move onto an existing file therefore looks exactly like a successful one, and a folder that could not be created is logged as created. Anyone reading the log to see what actually happened on disk is misled. A failed step should be clearly marked as failed and should carry the system's reason. Callers that need to react to a failure should also be able to get that reason, not just a false result.

Each logged primitive calls one helper and then sends its line without checking the result. LogDeleteFile cannot check anything, because DeleteIfExists returns void. The other helpers only return a bool, so even code that wanted to say why a step failed has nothing to work with. To fix this, the reason has to come up from the helpers. I'll give DeleteIfExists, MoveFileAny, MakeHardLink and ForceDirectories an optional OsError* out-parameter that defaults to nullptr. Existing callers then compile unchanged. LogLinkFile, LogMoveFile and LogCreateDir pass the same kind of pointer out to their callers. A small local helper builds the line, "FAIL " + line + " (" + message + ")" on failure, so all five primitives log failures the same way.

The edge cases are mostly about where a reason comes from. CopyFileKeepTime refuses without any error when the target exists, when both paths name the same file, or when the source is missing. A real file error throws, and that still ends the operation with no report line. So LogCopyFile infers the reason itself: EEXIST if the destination exists, otherwise ENOENT. The same-file case falls under EEXIST. DeleteIfExists should count an already missing file as success, so deleting twice still logs a plain "File Delete:" line. MoveFileAny gives EINVAL for the same-file case, EEXIST when overwrite is off and the target exists, and the rename's own code when the rename fails with anything but EXDEV. On the cross-filesystem path I also want to stop ignoring a failed source delete, because a move that leaves the source behind is not done. ForceDirectories can see CreateDir report success while a file occupies the name. In that case it reports ENOTDIR, and a parent's failure reason passes up unchanged.

The primitive test should now expect a failed copy onto an existing file and a failed move without overwrite to log "FAIL … (File exists)". The successful lines and the repeated delete should stay unprefixed. Anything that parses these log lines probably needs a look too.